Skin images requested with a resource type do not load from the program's embedded resources. A call such as LoadSkinImage with a numeric ID or a name plus a type like "PNG" never looks in the resource module, so skins that ship their images inside the binary draw nothing. Such calls should load the embedded data, whether it is named by number or by text. Empty or missing resources should load nothing, and a numeric ID must never be treated as a file path. A missing named resource should still fall back to a file of that name.

Today `FetchImageBytes` reads only files. When `resType` is null and the source is a real string, it tries `ReadSkinFile`. When a resource type is given, that branch is skipped entirely and nothing reads the resource module. The code then goes on to the path-based handling, where a numeric identifier is rejected as "no path". So with a type set, a numeric ID loads nothing, and a named image can come only from a file. The embedded resource is never consulted, which is the gap.

I'll add a small reader next to `ReadWholeFile` and `ReadSkinFile` in the skin file helpers. It looks up (name, type) in `CPaintManagerUI::ResourceModule()` with `FindResourceW`, loads and locks the resource, takes its size, and copies the bytes into the `SkinBytes` buffer. Copying out, rather than holding a pointer to locked resource memory, keeps the caller's ownership model the same as for file reads. The reader returns false when the resource is absent, cannot be locked, has size zero, or the allocation fails. `FetchImageBytes` then tries this reader first whenever `resType` is set. It keeps the file attempt for the typeless, non-numeric case. If the resource lookup fails, control still reaches the existing path fallback. That means a missing named resource can still resolve to a file, while a missing numeric ID stays rejected. I prefer this to folding resource lookup into `ReadSkinFile`: that function is about paths and zip archives, and its status codes do not describe resources.

The edge cases I want covered are as follows. A zero-length resource should yield no image rather than an empty decode. A number that is not registered should not be read as a path. A type under which the resource is not registered should fail. A null type with a numeric ID should still fail. Names and types should probably match case-insensitively, as Windows resource lookup does, so "logo"/"png" finds "LOGO"/"PNG". The test will confirm that through the platform layer.

The test sets the paint manager's instance to the program module and registers the rgba PNG under number 201 and under the name LOGO. It also registers an empty resource under 202. It checks the following:
- Loading by number returns the expected pixels.
- Loading by lowercase name with a mask colour works, and the masked pixel becomes transparent.
- 202, 203, the wrong type and the null type all load nothing.
- With the current directory moved to a scratch folder holding banner.png, loading "banner.png" with type PNG falls back to that file and has no alpha.

The test unregisters its resources at the end so that later tests are unaffected.